When the state JSON is written, a cost row whose name is not valid UTF-8 gets no warning, even though its cost slot and value do. The standard-output path already checks all three fields. Both outputs should warn about the same fields in the same way.

Right now cost_row_json builds a "cost row <name>" place and checks only cost_slot and value with warn_unless_utf8, using "the state" as the output. The standard-output code in warn_of_texts_not_utf8 checks name, cost_slot and value for each row. So the two paths have drifted apart, and a bad name reaches the state JSON with U+FFFD substituted and no warning at all. The cause is the same per-row check copied by hand into two places.

I'll add an overload of warn_unless_utf8 that takes a CostRow and an output label and checks all three fields under the same place strings. Both callers will use it, so the set of checked fields can't diverge again. This beats simply adding a third line to cost_row_json, which would keep the duplication. The overload needs declaring in the shared header. A test should give each field invalid bytes in turn and expect one warning per bad field from both outputs, with "/ name", "/ cost_slot" and "/ value" in the place text.